Cancelling a generation job does not take effect while the look's lattice is being re-indexed for the other Q-Prims gamut. For a large look, such as a 129-point grid with about 2.1 million nodes, this stage runs all the way to the end before the job notices the cancel. The user is left waiting long after asking to stop. A cancel request should be honoured inside that stage, plane by plane, so the job ends promptly with a cancelled status. Callers that do not care about cancelling should keep working unchanged.

Today the re-indexing helper gives only four things to `zel::resampleGrid`: the host lattice's axis, the move, a `TetrahedralSampler` over the host lattice, and a lambda. The lambda writes each node straight into `floatLut` or `floatLutFilm`. The job only checks for cancel between stages, at `endStage(2, schedule)`, so a cancel that arrives partway through the lattice stage waits until every node has been written. I could split the grid myself and check a flag in the lambda. But the check belongs in the resampler's outer loop, which already walks planes, and the resampler takes a cancel argument. So I pass a `zel::CancelCheck` through.

I thread a `const zel::CancelCheck&` from both `reindexSourceLattice` overloads into `reindexInto` and from there into `resampleGrid`. In the header, the parameter defaults to an empty `CancelCheck()`, so other callers, probably tests and tools, still compile and never cancel. The job runner builds the check from `state.cancelRequested`. When the check fires it throws `zel::JobCancelled`, so the runner needs a catch for it placed before the `JobError` catch. That catch releases the large buffers (`iniBuf`, `paramBuf`, `blocks`, `lattice`) and then calls `endCancelled`, which reports a cancel, not an error. The early return for other encodings stays, so those encodings never touch the check. Half-written output planes are acceptable, since a cancelled job's output is not meant to be used.

The test should run a 129-point look asynchronously and cancel about 20 ms after the first progress report. It should then check four things: the final status is cancelled; the callback log holds exactly stage 1's report followed by the cancelled end; the stage's own report never appears; and the job ends well under 500 ms after the cancel.